On the office server, an order window whose connection drops and is remade loses its hold on its order code. Meanwhile another seat may delete its lines as a dead window's. Saving then reads back an empty or stale set and writes that to the file. Saving should keep what the window shows and restore its rows.

Today SaveOrder takes the lines straight from the store with readLines(), so the file gets whatever BestelRegels holds under the code. After a reconnect the advisory lock belonged to the old backend, so another seat's draw can treat the code as abandoned and clear its rows. The grid still holds the right lines, but the save trusts the table. I'll add linesToSave on the store. Off the server it just reads as before. On the server it first asks the hold to keep the lock, which re-takes it if the backend pid changed. If the server gives no answer, it returns nullopt and nothing is written. If the stored rows match the grid, it returns them. Otherwise it returns the grid's lines, and writes them back with a transactional replaceAll only when the lock came back as Taken. If it is HeldElsewhere, another window has drawn that code and the rows there are that window's, so I must not overwrite them.

The test should kill the first seat's session, with and without a second seat drawing in between. It should check that the save returns the shown lines, that readLines matches them, and that after the hold is retaken a new draw from the other seat leaves all three rows in place.